The benchmark's "×N versus TParameter" figures are unreliable. Each library's samples of a step run as one block, and only then does the next library start. A spell of load on the machine can therefore fall on one library and not another, and dividing one median by another hides that. The fresh-load table has the same weakness: its ratios compare medians pooled across processes that run minutes apart, and its floors are all taken after the used loads. I want each ratio to compare runs made close together under the same conditions, and the report text to say how the ratios are formed.

Right now every library and step is registered once with Repetitions(Z.Samples), or Quick ? 5 : 15 for the cycle, and ReportAggregatesOnly. Google Benchmark runs all repetitions of one registration before the next, so all of TParameter's saves run, then all of the next library's, and so on. The disk floor and the cycle step come after everything else. The reporter keeps only the "median" aggregate, and the report divides a library's median by library 0's. When the machine is loaded for a few seconds, that lands on whichever library happens to be running, and the ratio absorbs it. The timing is sound; the problem is that the ratio compares runs made at different moments.

My fix is to make each sample a round. For each size and step, I call Prepare up front for every library that can do the step and has one. Then, for each round, I register one single-iteration benchmark per library, named with a round suffix, and place the disk floor right after TParameter's save in the same round. The cycle step gets the same treatment with its Quick ? 5 : 15 rounds. Many names now map to one (step, library, lines) key in Keys. A small Register helper keeps those registrations short. The alternative, keeping the repetitions and asking the framework to shuffle them, would still leave the ratio as a quotient of two medians. I want the pairing to be explicit and deterministic.

The reporter then stops reading aggregates. It appends each RT_Iteration run's time to a per-key vector in run order. After RunSpecifiedBenchmarks, a Finish step sets Seconds to each key's median and sets a new Ratios entry to the median of the per-round quotients against the library-0 key with the same step and lines. Library 0 gets no ratio. I skip the ratio when the base key has errors or a different number of rounds, since pairing by index would then be wrong, and I skip keys that errored entirely. Measured needs the Ratios map, and the report formatter has to read it instead of dividing Seconds. Its header text has to explain the turns. The stderr line now prints once per round, which is acceptable.

The fresh-load child gets the same idea. I want each floor right after the used load it pairs with, so the loop over used loads collects the floor into an array and prints the floors afterwards. That keeps the output order the parser expects. A static_assert ties UsedLoadsPerProcess to FloorsPerProcess. Warm loads stay last because the mallopt settings last for the rest of the process, and the header comment should say so. The timing lambda returns seconds instead of printing, so the floor-collecting loop can interleave cleanly.

On the parent side, MeasureFreshLoads reads each child into its own per-kind vectors. It pools them into the overall kinds for the absolute medians. For each process it computes first over the median warm load, median used over median warm, and median used over median floor, and the report shows the median of those per-process ratios. The Median lambda has to move above the loop. An incomplete child still returns the empty result, with First at -1, as before.

A test should check three things. First, with a fake run stream where one round of library 1 is inflated, the ratio follows the per-round quotient and not a quotient of medians. Second, a library whose base has a missing round gets no ratio. Third, the child's output still parses into the expected counts in order: loads, used loads, floors, warm loads.